Constructing the trade app object, or calling Fini or Fini2 on it, can hang a client running in a single-threaded apartment. Each of these waits on the library's event thread. If that thread is at that moment delivering an event to a sink that lives on the calling thread, the delivery can never finish, so the call never returns. Tearing down events already avoids this deadlock, but these three entry points do not. They should keep serving incoming COM calls while they wait, so that STA clients can start and shut down reliably.

StopEvents already has a special path for a caller in a single-threaded apartment. It checks the apartment type with CoGetApartmentType. It then resets m_app on a separate std::thread and waits on an event with CoWaitForMultipleHandles, which keeps pumping COM calls on the calling thread. Meanwhile, Construct creates the TradeApp with std::make_unique, and Fini and Fini2 call m_app->Fini() and m_app->Fini2(...). All three do this directly on the caller's thread. Constructing the object makes it the library's one receiver of events, and that construction waits for any event currently being delivered. Fini shuts down the event thread and waits the same way. If that delivery is marshalled to a sink on this very STA thread, the thread is blocked inside our call and cannot dispatch it. The result is a deadlock.

The fix is not to copy the StopEvents dance three more times. I'll pull it out into a static RunServingCalls that takes a step as a std::function<void()>. On an STA it runs the step on a helper thread and pumps with CoWaitForMultipleHandles until the done event fires. Otherwise it runs the step inline. StopEvents then shrinks to a call that runs m_app.reset() through it. Construct wraps only the make_unique in it, leaving Advise where it is. Fini and Fini2 capture their int result by reference inside the step. Fini2 converts the BSTR with Text before the step, so the helper thread only touches a std::string it was handed.

The generalisation brings a new concern: these steps can throw, for example bad_alloc from make_unique or whatever Fini raises. The old code's bare catch(...) would not see a throwing step: an exception leaving the helper thread's function calls std::terminate. So the helper catches inside its own lambda and stores the exception in an exception_ptr. After the join, RunServingCalls rethrows it, and the Guarded wrapper at each call site turns it into an HRESULT, just as it does when the step runs inline. The outer catch narrows to std::system_error, which is what a failed std::thread launch throws. In that case the step has not run yet, so running it inline is correct. The done handle has to be closed on that path before the step runs, because the step may throw past us. When CreateEventW fails, or the caller is not in an STA, we skip the handle entirely and just call the step.

In the header, StopEvents's comment keeps only the "destroys and waits" part. The apartment explanation moves onto RunServingCalls, and <functional> is included there. The .cpp adds <exception>, <functional> and <system_error>. Capturing step and failure by reference in the thread is fine because we always join before returning.

Tests should show that an STA client whose sink receives an event during construction, Fini, or Fini2 completes rather than hangs. They should show that on an MTA thread the step runs inline. They should also show that an exception thrown inside the step on the helper thread comes back as a failed HRESULT from the COM method, runs once, and does not crash the process through an unhandled exception on the helper thread.